After a firmware update the main window can mislead or trap the user. If the Braille display restarts and reports firmware older than the image that was written, the window still announces that the update completed. If the display never comes back, or comes back and never identifies itself, the user is left waiting in a window that cannot be closed. A display that comes back with older firmware should be reported as a failed update that can be retried. A display that stays silent should, after a reasonable wait, get a clear message and a working way out.

Today, when the display answers with its information packet, OnLongPacket stores the manufacturer, model and version and calls UpdateStatus. Once m_updateDone is set, the status line reads as a completed update whatever version came back, so nothing compares the reported firmware against the image. The Exit button also appears to stay disabled while the window waits for the display to return. The lines I am touching only ever enable IDCANCEL, and I still need to check where it gets disabled. With nothing to end that wait, a display that stays away leaves the user stuck.

For the first problem I add CheckUpdatedDisplay. OnLongPacket calls it when m_updateDone and m_connected are both set. It reads the version with ReadDisplayVersion and compares major and then minor against m_imageMajor and m_imageMinor. Only a strictly older version counts as a failure. An equal or newer version is accepted, because a display that reports at least the image version did take the update. On failure it clears m_updateDone, so the display is treated like one whose download failed and can be updated again. It then shows an error box naming both the reported version and the image version, with the image version formatted as major and two-digit minor. Whatever the outcome, the display has answered at this point, so the function also re-enables IDCANCEL. That way the user can leave even if no closing box appears.

For the silent display I need a deadline. One option is a UI timer, but I use a small os::Thread that waits on a manual-reset os::Event for kRestartWaitMs, which is 120000 ms. If the wait times out, the thread posts WM_RESTART_OVERDUE to the window. I prefer this because stopping it is deterministic. StopRestartWatch sets the event and joins the thread, and once woken the thread has nothing left that could block it. The destructor calls StopRestartWatch before unregistering the device notification, so nothing can post to a window that is being torn down. StartRestartWatch stops any earlier watch and resets the event before creating the new thread, so restarting it is harmless. The watch has to start at the point where a written image is reported; I still need to wire that call in and make sure it is not missed.

OnRestartOverdue first checks m_updateDone. If CheckUpdatedDisplay has already cleared it because of a failure, a late overdue message does nothing. Otherwise it enables IDCANCEL, makes it the default button, moves focus to it, and shows a warning. The warning tells the user to unplug and replug the display to see its version, or to choose Exit. OnAppMessage needs the new case for this message.

The header has to gain the message id at WM_APP + 3, the timeout constant, the two handlers, the event and thread members, and the memory, sync and thread includes. The sync include then moves out of this file.

Tests should run whole update sessions against emulated displays. A display unplugged at each phase must fail without "Download Done" and leave IsUpdateDone false. A display that comes back reporting older firmware must produce "Firmware update failed!" and clear the done state. A display that never returns or never answers must get the overdue warning text and be able to exit. "Download Done" with result 1 must appear only when the display comes back identifying itself with the new version.